The notes window stores its single memo as HTML, but other installations keep the `Notas` memo as RTF, the same format the rest of the program uses for formatted text. Today an RTF note from another installation does not open with its bold and accents, and anything saved here comes out as HTML that those installations cannot read. Notes should be stored as RTF. RTF notes should open with their formatting, and so should notes already saved as HTML. Strike-through must survive the round trip too, since the window offers it as a format.

Right now FormShow in the notes window loads the memo from NoteStore. If it is empty it clears DB_RICH, and otherwise it hands the text to setHtml. img_salvar_anotClick saves DB_RICH->toHtml(). So the table only ever gets HTML from this window. An RTF memo, like the one another installation keeps, goes into setHtml and comes out wrong: the control words and escapes such as \'ea are not turned back into bold and "ê". The program already has a single RTF bridge in report/richtext.h (isRtf, rtfToDocument, documentToRtf). The notes window just never uses it.

The fix is to save through documentToRtf and to split the loading path: isRtf text goes through rtfToDocument, and anything else still goes to setHtml. I keep the HTML branch on purpose. This window has already written HTML notes, and converting them in one pass at startup would mean writing to the table without the user doing anything. Instead they open as they are and turn into RTF at the next real save. One point needs care: rtfToDocument sets fonts on the fragments, but text typed into a brand-new area should keep the editor's font. So after loading RTF I reset the document's default font to DB_RICH->font().

The converter has a gap that matters here. The header comment lists bold, italic and underline but not strike-through, and the window has a strike-through toggle. The existing formattingSurvivesReopening test checks fontStrikeOut at position 19 after reopening, so once saving goes through RTF that check would fail. So CharState needs a strike flag. It is read from \strike (a parameter of 0 turns it off), cleared by \plain, applied with setFontStrikeOut, and written as \strike by documentToRtf. The header comment should then list it, and the notesDefinition comment should say the memo is RTF but may still hold HTML from earlier versions.

Edge cases. An HTML note that is opened and closed without edits must stay byte-for-byte the same. That depends on the existing m_editing / modified handling, which FormShow already resets after loading, so closing without a change should not save. The empty note still clears. Accents must survive both ways, which depends on the encoder's Windows-1252 and Unicode escapes. An RTF note opened untouched should also not count as editing.

Tests. savingShowsTheGreyImage now compares the stored value with documentToRtf of the document instead of toHtml. A new test saves a hand-written RTF with \'ea and a \b group, then opens it. It checks the plain text "Você tem bolas para comprar", bold at 9, normal at 0, and that the window is not editing. It then types " hoje", closes, and checks that the stored text isRtf. Parsed back, it should show bold still on "bolas" and not at the start. A second test stores HTML with bold and underline and opens it to check the formatting. It closes without changes and checks the stored HTML is untouched. Then it types "!", closes, checks the store is now RTF, and reopens to find the text, bold, underline and normal start preserved.

Whatever else reads the `Notas` field, such as printing through noteprint, probably reads the document rather than the stored text. That still needs a look so nothing outside this window parses the memo as HTML.